Large pictures are supposed to decode one at a time because each can take hundreds of megabytes. Today the loader and the out-of-process picture reader each keep their own separate turn, so a large in-process decode and a reader run can overlap, and their memory adds up. A loader thread waiting for its turn also cannot give way when the program is quitting. Large decodes should take a single shared turn that yields on quit, under one size threshold.

Right now the admit callback in NuvPictureLoader::start compares the claimed size against kLargePixels (2048×2048) and, above it, blocks on m_large->acquire() with a QSemaphoreReleaser held for the rest of the decode. Only then does it return !NuvShutdown::quitting(). The wait itself never looks at shutdown. NuvPictureReader separately serialises its runs on its own QMutex s_turn, polling NuvShutdown every 100 ms. The picture code has a second copy of the same pixel count, kMostPixelsHere, deciding which pictures go to the reader. These are two gates that guard the same memory budget without knowing about each other.

I want one owner of the "large decode" turn that both paths take, instead of the loader reaching into the reader's mutex or the other way round. That owner is a small shared object whose take() waits but returns false if the program quits, so admit can simply return that result. The threshold moves to NuvPicture::kLargePixels, so the loader's isLarge test and decodesFar agree. m_large, the QSemaphore include and the loader's constant go. One thing still needs a look: whether a pool decode that already holds the turn can reach the reader, which would then try to take the same turn again and could deadlock. Tests should pin down three things. A picture of exactly 2048×2048 is not large, because the test is strictly greater. Two large decodes never overlap. A waiter released by quitting makes admit fail.